After a vault is opened, the process stays much larger in resident memory than the session it keeps would need. The memory used while decoding records and deriving keys is not given back to the system. Opening a vault should cost only what the open session actually holds.

Today `open_vault` decodes and judges all the vault's records, which allocates many small blocks. Key derivation allocates large ones. Most of these are freed before the session is returned, but they are scattered among the blocks the session keeps. On glibc the allocator holds on to those freed pages, so the resident size stays at its peak for as long as the process lives. Reducing the number of allocations would mean reworking the decoding and derivation paths. It is simpler to ask the allocator to return free pages once, right after the open work ends. On glibc that means calling `malloc_trim(0)`.

I put this in a small helper guarded by `__GLIBC__` with the `<malloc.h>` include under the same guard, so the code builds on other platforms as a no-op. I call it before the `if (!opened)` check so that memory is trimmed whether the open succeeds or fails. It runs before `conflict_gate`. A trim is cheap compared with key derivation, and it does not change behaviour, only the memory footprint. A test could at most check that opening still succeeds and fails as before. Asserting an exact RSS would probably be fragile.